Every tab strip renders its own nine piece pictures each time a state is drawn, even when other strips on the same thread use exactly the same colours. It also redraws them for states that may never be shown. Strips with equal colours should share one set of pictures, and pictures should only be painted when first shown. Each strip must still show the system colours that stood when its drawing happened, and recolouring one strip must never change another.

Today drawPieces calls pages::RenderPieces straight away with the control's current colours (lCOLORFORM, lPAGECOLOR, k3DHighlight, frameColors.border). It stores a whole PieceSet per state in pieces, and picture reads from it const. Every ImageDis/ImageHLight/ImageSel therefore paints fresh images per control, and nothing is shared. To share safely, the pictures need a name that fixes the colours as they resolve now. A system colour such as button face may resolve differently later, and a picture painted later than its drawing must still match the moment of the drawing. pages::KeyOf gives that: it resolves the colours at drawing time, and SharedPieces keeps a per-thread cache of weak references keyed by it. So drawPieces now only takes the key. It drops the held set when the key changes or nothing was drawn before, marks the state drawn, and still bumps drawings and calls update.

Painting moves into picture, which therefore loses its const. On first use it fetches the shared set. A state never drawn returns an empty static QImage. This matches the empty images of a default PieceSet. Sets are immutable once made, so recolouring one strip only swaps that strip's pointer. Tests should check that two strips with the same colours show the same pixels, and that tinting one and refreshing the other leaves the other unchanged. They should also check that pictures keep the system colours of their drawing, however late they first show.